When a host program exits without calling Mail_Destroy, the mail instance lives on in a static unique_ptr and is only destroyed during static destruction. By then the QApplication is already gone, yet the instance still holds Qt dialogs. Tearing those down after the application is unsafe. The instance should always be gone by the time the QApplication is destroyed, whether or not the host calls Mail_Destroy.

Right now g_instance is a std::unique_ptr<TAllMail> at namespace scope. Mail_Create fills it from TAllMail::create, and Mail_Destroy resets it. If the host never calls Mail_Destroy, the object dies in a static destructor, which is after the QApplication has been torn down. That is the wrong order for an object that owns Qt dialogs. Keeping the unique_ptr and adding a cleanup hook would still leave the static destructor as a second owner, so I'd rather make g_instance a plain pointer that is never destroyed statically. I'll take it from create(...).release() and register a destroyInstance routine with qAddPostRoutine, so the QApplication destructor deletes it at the latest.

destroyInstance uses std::exchange to null the pointer before deleting, so instance() never hands out a dangling pointer. Mail_Destroy calls qRemovePostRoutine first, so the routine cannot run later against a fresh instance or delete twice. The routine is registered only when create returns non-null. Whether QCoreApplication exists at Mail_Create time needs a look. Tests should cover create/destroy/create cycles and exit without Mail_Destroy, checking the dialogs go away before the application does.